When the spelling dialog asks about a word, it often sits right on top of that word in the editor. The editor scrolls the misspelled word into view and selects it, but a dialog centred over the window can hide it. The user then has to drag the dialog away to read the word in context before choosing a replacement. The dialog should never cover the word it is asking about. It should stay where it is when it hides nothing, and otherwise move just below or just above the word while staying on screen.

Right now `SpellDialog::ask` selects the issue's range in `m_editor`, calls `ensureCursorVisible`, and then fills in the word and the suggestions. Nothing in it considers where the dialog is, so whatever position the window system or a parent-centred placement gives it is where it stays, even when that is squarely over the selected word. The editor's scrolling only guarantees that the word is visible in the viewport. It says nothing about any window on top of it.

I want the geometry decision in a free function, `placeBesideWord(dialog, word, screen)`, working on plain global rects so a test can drive it with tables and needs no windows. If the dialog does not intersect the word, it keeps its top-left. Otherwise it tries a spot a small gap below the word, and if that does not fit inside the screen's available area, a spot the same gap above. If neither fits, the dialog stays where it is, since a half-offscreen dialog is worse than a covered word. X keeps its current value, clamped so the dialog's right edge stays on screen and the left edge never goes past the screen's x. A member `keepWordVisible`, called from `ask` after the selection is made, does the Qt side. It takes cursor rects at the selection's start and end, unites them, and maps them through the viewport to global coordinates. If the dialog is not yet shown, it calls `adjustSize` and centres the dialog on the owning window so there is a real size to reason about.

The subtle edge case is the frame. `move` positions the frame, but a hidden dialog's `frameGeometry` equals its `geometry` because the window manager has not decorated it yet. In that case I borrow the owner window's frame margins, when the owner is visible, to estimate the title bar and borders. Otherwise the title bar could still land over the word. I only call `move` when the target differs from the current frame top-left, and I bail out if the editor has no screen.

The header needs the function's declaration and the private member, plus QPoint, QRect and a QTextCursor forward declaration. Tests should pin down each branch of the placement: it stays when nothing is hidden, moves below, moves above when below won't fit, stays when neither fits, and has x clamped inside the screen. Each case should also check that the result lies within the screen. The existing dialog test should place the word centred mid-editor, where a centred dialog would cover it, and assert that the dialog's frame no longer intersects the word.